In an overlapped folder run, a message told from the main thread while earlier photos are still being encoded or written shows up before those photos' own messages. A run marked one photo at a time gives a different order. The overlapped run should tell every message in the same order as the sequential run, so the two logs match line for line.

Today FolderPipeline keeps a queue of jobs. Each job carries a PhotoWrite and its disk work. FinishReady takes finished jobs from the front on the main thread, tells their messages and counts them in Tally. Anything the main thread wants to tell is said at once, even while earlier jobs are still in the queue. So it jumps ahead of messages that belong to photos handed over before it.

I considered waiting for the whole queue to drain before telling, but that throws away the overlap. Attaching the message to the last job muddles that photo's own failure accounting. Instead I'll let a job carry only a tell. It is queued behind the pending jobs and marked as already encoded and on disk, so workers skip it and FinishReady runs it in its turn. Because it has no write, it never counts toward Tally's photos or failed. If the queue is empty there is nothing to wait for, so the message is told at once, after the lock is released, since telling may call back into the UI or the pipeline. Exceptions from a queued tell are swallowed, so the jobs behind it still finish. The callers that tell on the main thread during a run still need switching to this path. A test should check that the overlapped messages, photos and failed counts equal the sequential ones when such a message arrives while earlier photos are pending.